With no max_degree given, the automatic walks at x I_n charge each term one budget unit per row of its partition on top of the base unit. Small cases such as all-equal eigenvalues at trace 200 and n = 6 therefore exhaust the budget early. They stop as not converged even though they would finish quickly. The budget should cost terms the way it was measured, so these cases converge, while large degrees stay bounded.

Today rows_per_visit_unit is 1, so a term costs 1 + n units. At n = 6 that is seven units for work the budget was calibrated as one: about 19 ns a term on one core, the rate at which automatic_visit_budget gives some 20 s. The row reads of the hook product only matter once the rows miss the cache, which the existing comment places at large degrees. The comment says a walk at 12 equal eigenvalues costs several times as much per term as at 2, and one at 5000 some thousand times as much. Charging every row from the start overcounts small walks sevenfold. That is what stops all-equal eigenvalues at trace 200 short of convergence.

Rather than raising automatic_visit_budget, which would also loosen the cap on large degrees, I set rows_per_visit_unit to 8. With integer division, up to 7 rows a term costs one unit, and from some dozens of rows on the per-row charge still bounds the walk. I also update the cost description beside the budget to 1 + n / rows_per_visit_unit. I should check that the code computing the charge really divides by this constant and does not multiply. A test should pin down two things: the n = 6, trace 200 all-equal case converges under the automatic budget, and a large-degree case still ends with a not-converged result.